When the agent starts on an X display where nothing else is connected, its windows sometimes fail to open even though the display probe just reported that display as usable. The probe's own connection closes right away, the server resets because its last client left, and Qt's connection arrives during that reset. The display that passed the probe should stay open for Qt to connect reliably.

Right now whyX11DisplayFails connects, reads the setup reply, judges it, and then returns. The Connection goes out of scope, so its socket closes every time, including on success. An X server whose only client was this probe resets when the socket closes, and a connection made during the reset fails. Qt connects right after the probe, so it can land in that reset. I could add a delay or a retry on Qt's side, but both just guess at how long the reset lasts. The direct fix is to keep the probe's connection open until Qt's own is up.

I'll give whyX11DisplayFails an optional files::Descriptor out-pointer that defaults to null, so existing callers keep the close-always behaviour. The function only moves the socket into it when the display opened. On any failure nothing is handed over and the descriptor stays empty. To allow the move, the Connection can no longer be const. Upstream, DesktopDisplay::Probes::x11 takes the descriptor, whyNot passes it through, and probe returns it in a new probeConnection field on both the named path and the default path. The Wayland probe doesn't need this. Tests should check that a kept connection counts as one client until it is reset, that an unkept probe leaves zero clients, and that a refused display leaves nothing held.